Programs with a picture window should start decoding the first window's pictures as soon as the work folder is known, not only when the window is being built. Today, when the window later announces the pictures it expects, the earlier early-decoded set is thrown away and work is repeated or lost. Pictures expected twice must still load exactly as the picture loader gives them, and only be decoded ahead once.

Right now QtPlatform keeps a single PicturesAhead. expectPictures replaces it each time, and loadPicture asks only that one for a decoded result. If the program start expects the first window's pictures and the window then expects an overlapping set, the first batch is dropped and its decoding is wasted. My plan is to keep a list of PicturesAhead. expectPictures only starts decoding for paths that no existing batch already expects, and it adds no batch when nothing is fresh. That needs an expects() query on PicturesAhead. loadPicture walks the batches and returns the first result it can take. Because a result is taken only once, a second load of the same path falls through and decodes anew, as it does today for anything never expected.

The test for this writes three small bitmaps and expects pictures 0 and 1, then 1 and 2, so picture 1 is in both calls. It then loads every path twice. The test should pin down that each load succeeds and matches PictureLoader::load exactly, on the first round from the ahead-decoded results and on the second from a fresh decode. The test slot also has to be declared among the private slots.